Every record in the corpus index keeps its live chunk offsets in a plain growable array. Most records have only a few live chunks, so for each one this costs a separate heap block, along with the array's own header and any spare capacity. This adds up across a large corpus, and the heap-byte report counts it too. I want the per-record live-offset storage to be more compact. It must keep the same behaviour: offsets stay ascending, and tombstoning, compaction, rebuild and version tracking still work. Callers that read a record's live offsets should still get them in ascending order.

Today `RecordEntry::live` is a `std::vector<std::uint64_t>`. `index_live_chunk` and `rebuild_offsets_and_versions` append offsets with `push_back`. They rely on offsets arriving in increasing order, which holds because both walk or append the chunk table by offset. `tombstone_chunk_at` finds the offset with `lower_bound` and erases it only on an exact match. `tombstone_record_chunks` takes the whole list with `std::exchange`. `record_table_heap_bytes` estimates the cost of each entry by running the vector's capacity through a local `block` rounding helper. Several paths call `shrink_to_fit`, guarded by a capacity check.

The cost comes from the vector itself. Each record pays for the vector's header plus a heap allocation, even when it has one or two live chunks. I want to replace it with a dedicated `LiveOffsets` type in its own header. That type owns the representation, so it can probably keep small sets without a separate block and size its storage exactly. Its interface is `insert`, `erase`, `take`, `to_vector`, `shrink_to_fit` and `heap_bytes`. With that in place the index stops working on the storage layout directly. Tuning the existing vector, for example with more aggressive shrinking, would still leave one allocation per record, so I'm not doing that.

The main casualty is `live_offsets_of`. It returns a `std::span`, which assumes the offsets sit in contiguous memory owned by the entry. A compact representation can't promise that, so the function will return a `std::vector<std::uint64_t>` built by `to_vector()`. This copies on every read. The header comment already promises ascending order, and that stays true. The header needs the new include and the changed declaration. Callers that held the span need a look, though a returned vector converts back to a span easily. The tests get simpler: they can compare the result directly instead of copying begin and end into a vector.

The other call sites follow from this. `index_live_chunk` and the rebuild loop call `insert`. `tombstone_chunk_at` calls `erase(offset)`, and `erase` must be a no-op when the offset is absent, to match the old exact-match check. `tombstone_record_chunks` calls `take()`. That must leave the entry empty so that `drop_if_unused` can still remove records that have no version. With `std::exchange` gone I can drop `<utility>`. `<algorithm>` stays for `std::max` in `block`. In `install_compacted_chunks` I assign a fresh `LiveOffsets()` instead of calling `clear()`, so no old capacity carries over before reindexing. The capacity guards around `shrink_to_fit` go away, on the assumption that the type's own `shrink_to_fit` is cheap when there is nothing to free. `record_table_heap_bytes` keeps using `block` for the table itself but asks each entry for `heap_bytes()`, so the type reports its own footprint.

The edge cases are a record with zero live offsets, a record with exactly one, and a set that grows past whatever small-size limit the type uses and then shrinks back. Erasing a missing offset must not disturb the set. `insert` is probably cheapest, and possibly only correct, when values arrive in ascending order. All current call sites add offsets in increasing order, so the type's contract on this needs checking.

For tests, the existing cases should keep passing through the new return type. These include gaps in chunk ids with a tombstoned chunk, and versions outliving chunks through tombstoning and compaction. I'd also add checks that `live_offsets_of` stays ascending after interleaved inserts and erases, that tombstoning a whole record empties its entry, and that `record_table_heap_bytes` falls to the table-only figure once the offsets are gone.